Merging the shard CSVs of a sweep or optimize run is too trusting. Shards from two different runs over a grid of the same size merge without complaint. A shard whose file was cut short only shows up as missing rows. A row sitting in the wrong shard goes unnoticed. For optimize, the merged file still differs from what the whole run would have written: every shard keeps the PRBS confirmations of its own best candidates, and the numbers are re-ranked from rounded values. Merge should refuse anything that is not all of one run, and should produce exactly the unsharded run's CSV.

Today CommandMerge reads each input in one loop. The first line must begin with "index,". The first file's header fixes the columns and the grid_size column. Each row's grid_size must then agree with the first row's, its index must lie inside the grid, and no index may appear twice. At the end, the row count must equal the grid size. If rank, stat_eye_height_V and ber_at_best columns exist, the whole grid is re-ranked. Nothing ties a shard to the run that produced it. The only evidence is the header and a grid size, so two runs with different settings and the same grid size merge silently. A shard that was cut at a row boundary looks the same as a missing shard. A row in the wrong share of the grid is accepted as long as its index is unique.

The cause is that a shard carries no record of itself. Sweep and optimize therefore have to write one when shardN > 1: "# key: value" lines, the first of them "shard", obtained from RecordRun, then the header, then a closing ShardEndLine with the row count. An unsharded run writes an empty record and no end line, so its output should stay as it is. Any other code that reads shard CSVs also has to skip the '#' lines. The sweep shard test probably needs that change.

I split merge into steps. ReadShardFile parses the record and insists that it starts with "shard", which lets a file from an older amihost be refused with a reason. ReadRows counts the rows against the declared end line, and it refuses a row that comes after the end line. If the last line has the wrong number of cells and the stream is at EOF, the file was cut mid-row, and the message says to run that shard again rather than reporting a generic cell-count error. CheckOneRun compares every record field except the first (the shard itself) and the header. It also checks that all shards agree on n and that every k from 1 to n is given exactly once, naming the missing shard by its --shard value. CollectRows takes the grid size from the record. It expects shard k of n to hold (gridSize − k + n)/n rows, or 0 when k − 1 ≥ gridSize, which covers more shards than grid points. It checks every index against index % n == k − 1, and checks the row's grid_size cell too.

I could keep the old single loop and bolt checks onto it. But the "different runs" test needs the whole record of every file before any row is trusted, so reading each file fully first and then validating across files is the natural order.

For optimize, RankWholeGrid sorts by height descending, then BER, and puts NaN heights last. I make the both-NaN case return false explicitly. Since the order is built from the map's ascending indices and the sort is stable, index is the final tiebreak. After ranking, only the first `confirm` rows (read from the record) keep prbs_eye_height_V. Each of them is among its own shard's best, which that shard already confirmed. Optimize shards must write 17 digits so that merge ranks on full values. Merge then rewrites height, width, BER and PRBS with CsvNumber(..., 6), as the whole run does. This moves the local Cell helper in optimize into a lambda chosen by digits.

Tests should pin down that merging optimize shards reproduces the unsharded CSV exactly. They should also cover refusals: shards of different runs, a shard missing or given twice, a truncated last row, a missing end line, a row after the end line, and a row outside its shard's share.